The test sources do not follow the project's formatting rules, which seem to be clang-format with a column limit of about 120. In the presets test, the shipped-presets path constant, some recipe case initialisers and the packed table of assignment cases run past that width or are hand-arranged into columns. Other test files have the same problem with include order and long calls. Running the formatter over them should cause no churn. The wanted outcome is test sources that already match the formatter's output, with no change to any test's meaning, so later reviews show only real edits.

The presets test declares kShippedPresets as a single line built from GLENMIRE_TEST_DATA followed by "..", "..", "data" and "presets", and that line goes past the limit. The recipe-line cases are brace initialisers. The first one packs description, survey, an empty fairRules list and the assignments onto one long line. The second breaks partway through its fields, which the formatter would not do. The assignment-checking cases are laid out three to a row with hand-padded spacing. The formatter rejects that layout, so every edit to the table would reflow it.

The fix is purely mechanical. I want the formatter's own output and no hand layout. A wrapped initialiser is broken one field per line, so the two long recipe cases get each field on its own line. The short cases that already fit, such as the "spaced out" and "fair:" ones, stay on a single line. The assignment table becomes one case per line. I could try to keep the three-column grid with clang-format off markers, but that just moves the inconsistency somewhere else. One case per line also reads better when adding entries. The declaration of kShippedPresets gets broken after the equals sign.

Other test files need the same treatment. In the fair-search cases the long initialisers are split one field per line. In the CLI test the includes are sorted, so report/map_picture.h moves after mapfile/map_reader.h, and the long RunGlenmire concatenations are rewrapped. The if/else there goes onto separate lines. The adjacent literal pair in the MapDescription case gets split across two lines, which is still a single string after concatenation. In the defaults test, defaults.h becomes the main include and the trailing comments in the unit table are aligned. None of this touches values, and the order of entries stays the same.

No new test is needed. What matters is that every case keeps the same strings, flags and order. Within each table the case count must be unchanged, for example the 12 assignment cases. The existing suites should still pass as they do now, and running the formatter again on these files should change nothing.